The real-time controller does some of its follow-up work while it is still handling a view event, instead of after the event finishes. That work should wait until the view's event loop gets back to it, and the tests need to be able to check exactly when that happens.

The test fixture builds a CRealTimeController from the meter state, graph, clock, setup, a callback that records saves, and the views. The controller will now also take a way to hand work to the view's event loop, so the fixture has to supply one. It is probably better to record the handed-over tasks than to run them inline, because running them inline would hide the very ordering I want to test. So I keep them in a `posted` vector of std::function, which needs `<functional>`. A RunPosted helper then plays the event loop: it takes tasks from the front in order and keeps going until the queue is empty. It removes each task before running it, so a task that posts another one still works.

Tests that used to expect an immediate effect now need to call RunPosted first. A good test should show that the effect is absent before RunPosted and present after it. The production code that builds the controller also needs a real poster, and I still need to check which work the controller now defers.